The final-sequence test checks that the star starts when the last life is given up. It does not check what the player sees at that moment. The star should start silently: the lives count reads zero, the caption shows "Vidas: 0", play is stopped and the board stays visible with the playing status. A regression here would otherwise go unnoticed.

In KeysAndTheMenuDuringTheStarDoNotStopTheEnd, the player has one life left and presses Escape then 'a' to give it up. The test then only asserts that Timer3 is enabled before it fires the star ticks. Nothing pins down the state at the moment the star begins. A change that shows a message, hides fraJuego, leaves Timer1 running, or forgets to drop Vidas and refresh the caption would still pass. I want the star to start without a word, with the board still on screen, so I'm adding checks right after the Timer3 assertion.

The checks are: Vidas is 0, the caption reads "Nuvik3t Cross version ; Vidas: 0", Timer1 is disabled, fraJuego is visible, and lblPtPause shows Nuvik3Main::kPlaying. I use the existing constant rather than the literal text, so the test follows the label's wording. I also update the comment at the top of the test to describe the silent start. The rest of the test, with the pause, the extra life, B to the menu and the new game, stays as it is.